When a running show is set to a black or white screen, the blank has to cover the window completely and stay up until someone asks for the slides back. Today nothing holds that down. A transition that is already running, or one that a later step starts, should not show through the blank. Steps taken behind the blank, by a press or by a slide's own timing, should move the show along while the screen stays covered. When the slides come back, the screen should show the slide the show is on now, without the transition it would otherwise have entered with.

The show window already runs fade transitions between frames, reports `transitionRunning()`, `shownPage()` and `currentSlide()`, and advances on its own when a slide has `advanceAfterSeconds`. The new host requests, `SetViewState` and `ViewState`, need it to take a view state and draw a black or white screen. They accept 1 to 5, and state 3 is black, 4 is white and 1 is running. I need the window to keep the blank in step with frames and transitions. The risk is that a transition keeps painting its blend over the covered screen, or that a new frame starts a fade while the screen should stay covered. So setting a blank state has to end any transition that is running at that moment. While the state is black or white, an arriving frame has to be recorded as the current page without animating in.

Reveal is the subtle part. After `setViewState(ppSlideShowRunning)` and `drawViewState()`, the screen may still be covered until the frame for the current slide arrives. That frame has to be the slide the show has moved to, not the last one painted before the blank. It also must not fade in, even though that slide has a Fade transition. The same holds when the same slide is delivered again, for example at another size. Each slide's transition should be treated as used up once the slide has been stepped to behind a blank. Clearing a flag only for the next frame would not cover the redraw.

The view state has to survive timed advances. A slide with a short `advanceAfterSeconds` should still move the show on while the screen is covered, and `viewState()` should keep reporting black or white afterwards. Other places probably need matching work: the host's status text, the journal recording the view state, and the controller's blank buttons and keys. Those look like separate pieces that use this state.

The test should run for both black and white, through a data table. It should check three pixels spread across the window, covering two opposite corners and the centre, because a partial blend would leave them different. The sequence is: blank during a live transition, step by pressing, let a timed slide advance to slide 5, then reveal. It should assert that no transition runs once the blank is set and that the centre shows cyan, then magenta after the redraw of slide 5.